Formula evaluation for plotting runs through one engine shared by the whole process. Every curve, derivative, domain check and constant bound reads and writes the same variables and the same error flag, whichever plot or test is doing the work. Two renders cannot run side by side without disturbing each other. Tests cannot get a clean engine either, and a value set by one leaks into the next. Each render should evaluate its formulas in its own engine, and callers, including tests, should be able to create an engine and say which one a piece of work uses.

Today the drawing code reaches the engine through `engine::SCForm::Instance()` from several places. `ForgetDrawingVariables` clears x, y and theta on the singleton's `SC()` before each curve. `DerivativeIn` calls `engine::Derivative(formula)` with no engine named. `PieceColor` colours the derivative view through the free `engine::EvaluateAt`. The bounds lambda handed to `SeparateDomainCondition` calls the free `engine::EvaluateConstant`. `MakeSampler` builds `SampleFormula` objects that find their engine on their own. All of this is one static `SCForm` owned by the process, which is why renders and tests cannot be isolated. The fix is to remove `Instance()` and the free wrappers (`EvaluateAt`, `EvaluateConstant`, `EvalErrorFlag`, `SolverMath`), so that nothing can quietly fall back to a shared engine.

The engine for a curve should belong to the render that draws it. `PlotRender` gets an `Engine()` accessor, and I pass that `SCForm&` explicitly down every path that evaluates something. I considered keeping a settable "current" instance or a thread-local one. That would need fewer signature changes, but it hides the dependency and brings back the same leakage between tests. With an explicit reference, the compiler finds every caller I miss.

In this file, `ForgetDrawingVariables`, `DerivativeIn` and `MakeSampler` each take `engine::SCForm& host` as their first parameter. `DerivativeIn` passes the host to `engine::Derivative` on both branches, including the one that swaps the variable to x and back. The samplers construct `SampleFormula(host, formula, ...)`. `CurveDrawing` already keeps `render_`, so `PieceColor` can call `render_.Engine().EvaluateAt` and pass `render_.Engine()` to `DomainHolds`. The bounds lambda captures `render` by reference and uses `render.Engine().EvaluateConstant`. I also write `OleColor` as `engine::OleColor` throughout, so the file does not depend on the name being visible unqualified inside `plot`.

Lifetimes need care. The samplers' lambdas hold `SampleFormula` values built with a reference to the host. `CurveDrawing` is created and used inside `DrawEquation`, and the render is passed in by reference, so the engine outlives those samplers. The bounds lambda is only used during the `SeparateDomainCondition` call, so capturing by reference is fine. The derivative text is built with the same engine that later evaluates it. The variables cleared by `ForgetDrawingVariables` are therefore the same ones the samplers and the domain check read, which keeps the "nothing leaks between curves" behaviour within one render. I still need to check that `ReadsUnsetVariable` does not reach the engine some other way, since its signature stays the same.

Other files have to follow. `DrawImplicit` takes the host from the render and builds its two `SampleFormula`s and its domain check with it. `ImplicitCells` looks up the x and y variable indices and sets them through `render.Engine().SC()`. `DomainHolds` gains a leading `SCForm&` parameter. `SampleFormula` and `engine::Derivative` need an overload that takes the host. Anything else that used the free wrappers or `Instance()` will fail to compile, and each one has to be given an engine.

For tests, the old check that the process instance is shared goes away. In its place, a test should create two `SCForm`s, set `k` to different values in each, and show that `EvaluateAt("k*x", ...)` gives each engine's own result. It should also show that an error such as `sqrt(-4)` raises the flag only on the engine that evaluated it. The domain-condition tests should build a local host, pass it to `DomainHolds`, and read the assigned x back from that host's `SC()`.